The engine writes its log chatter straight to std::cout. Any tool that wants quiet output, such as the track-loader fuzz harness or the frame benchmark, has to hijack or break std::cout itself. Engine logging should be possible to silence cleanly, scoped to a block, without touching the standard stream.

Today the fuzz harness hides the loader's output by swapping std::cout's streambuf for an ostringstream and restoring it after drawing frames. The benchmark does something cruder: it sets failbit on std::cout and clears it around each report, then sets it again. Both work only because the engine prints through std::cout directly, in the pool destructors, DataFBOPool::get, ResourceFile, ProgressBar and the app runners. Both are fragile: an early return, or a report printed while the stream is muted, loses output or leaves the stream broken. I am moving engine output behind a small Log facility with info() and error() streams. I am adding a scoped Log::Silence that mutes them for its lifetime, so the harness becomes one RAII line.

Every engine-side std::cout use needs converting. Otherwise silencing leaks, and the remaining call sites probably still need a look. In the harness the Silence must be in scope before TrackManager::load so load-time messages are caught too. A check should confirm that output is suppressed while a Silence is alive and comes back once it is destroyed.